The varnel example program's commands each carry their own copy of the exit codes, option-value reading, usage-error reporting and message printing, and the extract command keeps its catalog-extractor choice to itself. Other commands need the same pieces. The shared behaviour should live in one place, so the commands stay consistent.

Right now this header declares TUsageError, ParseURI and MakeConnection. The extract command defines its own exit codes, a TakeOption reader, PrintExtractMessages and an internal MakeCatalogExtractor. Main defines its own exit codes and a TakeValue that does the same work as TakeOption. Both format the usage failure by hand. I am moving all of that into a small shared utility header: the exit codes, TUsageError, TakeValue, UsageFailure and PrintMessages. This header includes that utility instead of defining TUsageError itself, so existing users still see the type. MakeCatalogExtractor is declared here too, with a forward declaration of qel::TCustomDBExtract. That way the header does not pull in the extractor headers, and a command other than extract can build the extractor.

The definitions now go in shared source files, and extract includes qelDatabaseExtract.h in place of the per-dialect headers. Tests should check several things. "--name value" and "--name=value" should both parse. A missing value should raise "needs a value". A usage failure should still print "Try 'varnel <cmd> --help'" and return exit code 2. The extractor should be null for dialects other than postgresql and mysql.